The log window's output view draws its lines directly. To a screen reader it is a blank scroll area: VoiceOver and other assistive tools cannot read the log lines, cannot tell which line the keyboard cursor is on, and cannot find a line by pointing at it. The view also owns its own copy of the display state, so the controller has to push every change into the widget through a callback. The output should expose each visible line's text to assistive technology as an item in a list, and follow the cursor and selection as they move. The view should stay as fast as it is now with a million entries.

Today LogOutputView holds a logs::LogDisplay by value in a member named content. Callers change it through a templated update() that applies a lambda and then calls contentChanged(). Everything else reads that member: line heights, lineTop, lineAt, scroll bar ranges, painting, selection text and cursor movement. Painting asks content.line(line) for the segments of each visible line. Nothing tells Qt's accessibility layer what those lines say, because the view paints pixels and has no child widgets or items. That is the root of the missing screen-reader support.

To expose lines as list items I need a source that an accessible interface can query per row. That source also has to announce changes. I'll move the state into a logs::LogLineModel, a QAbstractItemModel that wraps the display. The view then keeps a QPointer to the model and gets setModel()/model() in place of display()/update(). I considered keeping the value member and building the accessibility on top of it. But a model gives the controller one owner of the data, gives the accessible side standard reset and row signals, and lets tests read outputLines->display() directly. The QPointer guards against the model being destroyed first. A private content() returns the model's display, or a static empty LogDisplay when there is no model, so every existing calculation keeps working unchanged and sees zero lines.

setModel disconnects the old model from this view and then connects the new one. modelReset, layoutChanged, rowsInserted and rowsRemoved all go to contentChanged. The model probably only resets today, but honouring the finer signals costs nothing. dataChanged only repaints the viewport. Then contentChanged runs once so the new content is laid out and scrolled to the top. In paintEvent the segments now come from lines->segments(line), asked only for the visible lines. That is safe to dereference because count is zero without a model and the method returns early.

The accessible side needs geometry and state from the view. So I'll add currentLine(), which returns the cursor. I'll add lineRect(line), which gives the line's rectangle in viewport coordinates from lineTop plus the margin minus the vertical scroll value. It returns an empty rect for lines out of range. Lines far off screen still get a placed rect, with top and bottom clamped to ±INT_MAX/2 so the qint64 values fit a QRect. I'll also add lineAtViewport(y) for hit testing. It returns -1 above the top margin or past the last line's bottom, and otherwise defers to lineAt. A separate LogOutputAccessible gets installed as a factory in the constructor. It is notified through linesReset in contentChanged, and through currentLineChanged in selectAll and moveCursor, so screen readers follow focus and selection.

Edge cases: calling setModel(nullptr) leaves an empty view. Replacing a model must not leave stale connections, which is why the disconnect comes first. Keys and Select All on an empty model return early, as before. Installing the factory on every construction should be harmless if install is idempotent; I'll make sure it is.

Callers change too. The log view controller has to own a LogLineModel, exposed as outputLines, and hand it to the view. The tests switch from outputTextbox->display() to outputLines->display(). Tests should check a few things. Resetting the model resets scroll and selection. The accessible interface of the view reports one child per line with the line's text. Each child's rect matches lineRect, and hit testing via lineAtViewport returns -1 past the end. Moving the cursor makes that line the focused or selected item.